The Pulse audio output ignores the session's preferred I/O buffer duration and always lets the server choose how large each write request is. When a preferred duration is set, the output should ask for write requests of that size, so callback granularity and latency follow the session setting.

In PulseOutput::start the buffer attributes are filled in with only tlength fixed, derived from kBufferMs through pa_usec_to_bytes against the sample spec. maxlength, prebuf, minreq and fragsize are all left at uint32_t(-1), meaning server default. So minreq, which controls how much data the server requests per write callback, has no link to the session's preferred I/O buffer duration. I want minreq to come from AudioOutputPreferredIOBufferDuration(), which means including OutputPreferences.h. The value is in seconds, so I convert it to microseconds with PA_USEC_PER_SEC and then to bytes with pa_usec_to_bytes, the same way tlength is computed.

If the preference is zero or negative, probably meaning it is unset, minreq should stay at uint32_t(-1) so the server default still applies. Only minreq changes; tlength and the other fields keep their current values. A test should check the byte count produced for a known duration and sample spec, and check that minreq stays at -1 when no preference is set.